The packer's coder for processors without SSE2 is only compiled where SSE2 is missing, so on the usual x86-64 test machines it is never built or tested and can break unnoticed. It should be built everywhere. Tests should be able to choose it, as they already can the portable coder, and check that it packs the same bytes as the fastest coder.

Today the Packer has a single bool, avx2_, which picks between the AVX2/BMI coder and the portable one. The only test hook is UsePortableCoder, which clears that bool. The plain paths, MasksPlain and the byte-at-a-time loop in PackPairs, sit behind the absence of __SSE2__, so on x86-64 they are never compiled. Nothing on our build machines exercises them. A bool cannot name three coders, so I am replacing it with a three-way enum, Coder, holding kPlain, kPortable and kAvx2, and a UseCoder setter. The default stays kPortable, as with avx2_ defaulting to false. kAvx2 is only valid where the processor has it, and the comment has to say so.

In the other file, MasksPlain loses its guard. PackPairs takes a kPlain template parameter, with if constexpr choosing the SSE2 body or the scalar loop. That way the SSE2 build keeps its fast path while the plain one is still compiled. The dispatch that reads the selected coder probably needs updating to use the new member, so I have to check it. The round-trip test should loop over kPortable and kPlain and require the same output as the default packing for every source.